The test's in-memory settings store logs each save through a raw pointer that starts out null and must be wired up by hand afterwards. A store built without that wiring crashes on its first save. Make the log dependency mandatory and always valid, so a fixture cannot forget it.

Right now MemoryStore keeps a QStringList pointer, log, that defaults to nullptr. save() dereferences it unconditionally, and ModelFixture's constructor sets store.log = &log only after the member has been default-constructed. Any other user of MemoryStore that skips that assignment hits a null dereference inside save(). The null default is the real problem. I'd rather make the store take the log in an explicit constructor and hold it as a reference. Then the compiler enforces the wiring and save() simply appends to it. Keeping the pointer and adding a null check would just silently drop log entries that tests assert on.

Holding a reference brings a lifetime and ordering constraint. ModelFixture declares store before log today, so passing log into store's initializer would bind to a not-yet-constructed object. I need to move log above store and initialise store with it in the member declaration. After that the manual assignment in the constructor goes away. A reference member also makes MemoryStore non-assignable, which seems fine since it is only held by value in the fixture, though other uses still need a look. Existing tests that check "saved" appears in the log should keep passing unchanged.